Several tests capture stderr or stdout through gtest's internal capture functions. Those are internal, unsupported helpers that may change or break. The tests should capture the standard streams through a helper the project owns, while still checking exactly the same output text.

Today the globals test wraps a late CHECKF in ::testing::internal::CaptureStderr and GetCapturedStderr. It then looks for "GASSERT failed at core_globals_test:" and "(late check)" in the result. The same start/stop pairs show up in the assert, default-handler, hub and simple-logger tests, including stdout capture around work done on another thread. The stop calls sit apart from the start calls, so an early exit between them would leave the stream redirected. Relying on gtest internals is also fragile.

I'll switch each site to a scoped NS_CORE::testing::OutputCapture on STDERR_FILENO or STDOUT_FILENO, declared in core_testcapture.h, and read the output with text(). That matches the capture-then-read style the tests already use. Two points need care. The simple-logger test captures several times in one scope, so each capture needs its own name (capture2, capture3), and the earlier ones probably stay alive, which needs a look. Output written on other threads must still be collected. The assertions themselves stay unchanged and should keep passing.